The survey program has no "Уравнивание" (adjustment) step for planar tasks. It only computes approximate coordinates and insertions. Users need to adjust a range of tasks and see the unit weight error. If approximate coordinates are missing, they should be warned and asked whether to continue. A network that cannot be determined or does not fit in memory should be explained to them and leave the data untouched.

The header already offers ComputeApproximateCoordinates and ComputeInsertion. Each takes the object, a first..last task range and a CPrompt, and returns a count or -1. Adjustment fits beside them, with the same range and prompt parameters. It also needs somewhere to write its result, so I forward-declare CReportSink and pass one in. That keeps the header free of the report's definition. I return an int: 0 when done, -1 for every way it can stop without writing. Those are cancellation, nothing to adjust, an indeterminate network, or one too large for memory. In the failing cases the user is told why with a warning, and no task status changes.

The user-facing strings become inline constexpr constants: the warning caption, the missing-approximation question with the task number, the result caption, and "Ошибка единицы веса: %lf". Tests can then check them exactly. Adjustment relies on each task's m_nStatus to decide whether to ask, so a saved project has to keep that status. A test should write statuses 0, 1 and 2 into the "<GG" line and read them back unchanged, with m_bTaskFlag still false.